The office check gives wrong or useless verdicts when the lottery office sends an answer that cannot be used. If the office answers with another draw's date, or with a draw it has not finished publishing, the check reports the draw as unknown to the office, which looks like a real discrepancy. If one answer is not valid JSON, is malformed, or fails the fetched-draw checks, the whole check stops. Such a draw should instead be reported as unusable, with its reason, while the other draws are still compared. Only a failure to reach the office should end the check.

Today `OfficeCheck::officeRecord` returns a `Result<OfficeRecord>` and has only two outcomes besides a record. An empty record means "the office does not know this draw", and a failure aborts `run`. An answer whose date differs from the asked date, or one flagged incomplete, returns an empty record, so a forged or mismatched answer becomes "unknown". A record that does not parse, a `checkFetchedDraw` rejection, and any source error, including an answer that is not JSON, become failures and end the whole check. Neither is honest. "Unknown" should mean the office said there was no draw, and one bad answer should not cost the user the verdicts on every other draw.

I want a third outcome. `officeRecord` will return a small private `Answer` holding the record and an `unusable` reason string. An empty reason with an empty record still means unknown. A non-empty reason means the answer could not be used. The mapping goes like this. An answer with an invalid date is unknown when the key is before `ResultsUpdate::firstFullTableKey`, since the office keeps no draws from before 1 Mar 2010. From that date on it is unknown only when the answer is a plain "no draw", and unusable with `GloApiTexts::unsuccessful()` when the office refused. A date mismatch gets `otherDrawAnswered`, naming both draws, and an incomplete answer gets `notComplete`. A record error or a `checkFetchedDraw` error passes its own text through as the reason. For source failures I compare the error with `GloApiTexts::unreadable()`. An unreadable body belongs to this one draw, and anything else, such as the office not being reached, still fails the check. Comparing message text is a bit fragile, but the source's `Result` carries only a string. Adding a typed error just for this seems heavier than it is worth. The key comparison is a string comparison, which probably works only because draw keys sort as dates. That is worth confirming.

In `run`, unusable draws must stay out of `DrawCheck::compare`. Otherwise they would be counted as disagreements. So I collect the usable lines and their records in parallel lists and gather the rest as `DrawCheck::Unusable` entries of line and reason. After comparing, I set `outcome.checked` to the full scope size, so the count still covers every draw asked about, and I move the unusable list into the outcome. In the loop over missing draws, an unusable answer adds nothing, just as an unknown one does. The file could not take it either way.

Other pieces need to change with this. `Outcome` needs an `unusable` list and `DrawCheck::Unusable` needs to exist. `GloApiJson::DrawAnswer` needs the `refused` flag, and `GloApiTexts` needs the new messages. `firstFullTableKey` must be reachable from here. Whatever presents the check outcome to the user will need to show the unusable draws and their reasons. The class comment should say that unusable never means unknown.

One edge case is draw day. An incomplete answer used to read as unknown and will now read as unusable. I think that is more accurate, since the office does know the draw, but the wording of `notComplete` should make that clear. Another is a key with no valid Gregorian date. It still yields an empty `Answer` and counts as unknown, unchanged.

Tests should cover several cases:
- An answer carrying another draw's date is reported unusable, not unknown, and the other draws are still compared.
- A non-JSON body for one draw leaves the check running, with that draw unusable.
- An office that cannot be reached still ends the check with a failure.
- A pre-2010 draw with no answer is unknown.
- A refused answer for a post-2010 draw is unusable.
- The checked count includes unusable draws.
- A missing draw whose answer is unusable is not offered as missing.